During an export run, a page that cannot be written to disk can still lose its publication mark. Its entry can also still be added to the list of last changes. The next run then treats the page as published and never retries it, and the index links to a page that is not there. The run also keeps going after a failed file.

The wanted behaviour:
- A page's mark is cleared, and its last-change entry recorded, only once its file is actually on disk.
- After the first file that fails, the run writes nothing more.
- The run stops with a message naming the file.
- Pages that did not reach disk keep their marks for the next run.

Today the catalogue changes go straight into a transaction. `beginWrite` lazily opens one on the first change in a run. `ResetPublication` and `MarkPublication` then execute their UPDATEs at once. `AddLastLink` only gathers links into `m_lastLinks`, which are inserted when `commitWrites` runs. `step()` commits whenever something was written and 200 ms have passed. The comment claims that every writer resets its mark after its last step, so a committed reset always has its page on disk. That only holds if writing the page never fails and the page is written before the reset. But pages can sit in `m_pending` until `flushPending` runs, and `writeBytesAtomically` can fail. A clear of `Publication` can therefore be committed for a page that never landed, and that page is lost to later runs.

The fix is to stop executing changes as they are asked for. Instead I record them together with the files they depend on. I am putting that in a separate class, `RunWrites`, owned by the DM from `BeginExport` to `EndExport`, and it also owns a `PageFileWriter` for the run. I prefer this to patching the current code by ordering UPDATEs more carefully. Only the file writer knows how many files have been handed over and which one failed first, so the bookkeeping belongs next to it. Each clear and last link records `after`, the count of files handed over before it. If it is asked for inside a writer call (`m_writerDepth > 0`), it records a "running" sentinel instead. `flushPending` calls `writerCallDone`, which settles those sentinels to the current count, because the writer's pages only go out at the flush. On commit, I apply in order every settled change that comes before the first unsettled one. I skip clears and last links whose `after` lies past the first failure's number. `SetMark` changes wait for nothing, since they are placeholders or old-design pages.

Where the run is, the file writer takes over page writes. After the first failure nothing further is written, so the marks of every later page stay. The first time a failure shows up, `writeBytesAtomically` throws `ExportAbort` with the failing path, and `m_writeFailureTold` stops that from repeating. The per-file counters now come from the writer and are added to `m_filesWritten` and `m_filesUnchanged` at `EndExport`. Outside a run, the old direct path stays.

On transactions: the run reads a great deal, and a read inside a transaction costs the database much less than one that takes and releases its locks. So `RunWrites` begins a transaction in its constructor and reopens one after each commit, except on the last commit. Its destructor discards, which makes an abandoned run roll back. `rollbackWrites` becomes a discard that swallows a rollback error, because the server has probably already dropped the transaction. `step()` now commits only when changes are pending. `WriteIndexPage` must commit rather than just flush links, because the index lists the last changes and needs them in the catalogue first. `MarkPublication` now draws its random day count before branching, with 0 when the mark is not spread.

Edge cases:
- A commit during a writer call still running must leave that call's changes, and everything after them, for the next commit so the order is kept. The loop stops at the first unsettled change.
- `m_settled` has to shift down by the number of changes removed.
- A database error during commit must discard and rethrow.

Tests should pin down three things. First, a file that cannot be written (a folder in its place) fails, and the files after it are skipped. Second, changes made inside a writer call wait until `writerCallDone` and are left out of a commit made before it. Third, against a test catalogue, a page whose file failed keeps its `Publication` mark and gets no last-change entry, while earlier pages are cleared and recorded.